Several standalone tests build a single VST2 MIDI event by hand. They set the type, poke each byte of midiData, and wrap the event in a one-entry VstEvents list with a reinterpret_cast. The same boilerplate repeats from test to test and obscures what each test sends. The tests should state the message in one readable line.

In the host test MidiInAndOutThroughTheBlocks, and in the MidiOutput test that checks controllers leave on the output channel, I zero-initialise a VstMidiEvent, set kVstMidiType, and write the status and two data bytes with a char cast for the status. Then I brace-initialise a VstEvents with a count of 1 and a two-slot events array that holds a reinterpret_cast pointer and a nullptr. Each copy is a chance to get the cast, the count or the type wrong. It also hides the only things that matter, which are the status and the data bytes.

I'll rely on the shared header platform/vst2/midi_message.h. I use midiMessage to build the event from an offset and three bytes, and OneEventList to own both the event and its list. That way, passing &cc.list to audioMasterProcessEvents, or &note.list to sendInstrumentEvents, is a one-liner. I still need to check that OneEventList really does keep the event alive next to the list it points into, or the pointer could dangle. The assertions stay the same: the call returns 1, 0xB0 7 64 leaves as 0xB2 7 64, and 0x90 37 99 leaves as 0xB5 37 99. Those assertions check that the helper builds the same data bytes the hand-written code did.